Several of the test, benchmark and daemon sources go past the 80-column limit or otherwise differ from the project's clang-format style. Examples are long ASSERT_EQ calls, streamed gtest messages, trailing comments and include order. Any run of the formatter now produces unrelated churn, and that noise makes real changes harder to review. The wanted outcome is that these files match what clang-format produces, with no change in behaviour.

In the sample daemon test, three spots differ from clang-format's output, two of them by going over the column limit. One is the ASSERT_EQ around the multi-row insert into result. Another is the EXPECT_NE on the "pass 1: 3 unsent results in 2 applications" log line, whose streamed diagnostic sits on the same line as the closing argument. The third is the trailing comment on the Case struct's said member. The other files have the same kind of problem: long conditions, printf-style calls, a chained BENCHMARK registration, an attribute on the fail declaration, and an include of unistd.h placed ahead of time.h. I take clang-format's output as the authority rather than wrapping by hand. That keeps later runs idempotent, and it is why the streamed message goes onto its own continuation line instead of just being shortened.

Nothing here can change meaning. The only risk is a wrapped comment or string, so I check that the split "said" comment still reads correctly across its two lines. I also make sure no string literal was rejoined differently, so the expected log text stays byte-identical. The include move in the paramdeck test is harmless, but it is still worth a rebuild. No new test is needed: the existing tests passing unchanged, plus a clean formatter check, pin the result down.